When a rib job's settings carry values the property pages would refuse, the CLI prints one stderr line per problem. Usage errors should instead come out as a single line that also points the user to `parvelin-cli --help`, so the output stays consistent and easy to act on.

In `loadJobDocument`, a field that `setRibPropertyField` rejects already produces exactly one line, but it lacks the pointer to help. The values that `checkRibProperties` refuses are worse, because each `PropertyProblem` message gets its own `fprintf`. A job with several bad values therefore spills over several lines, unlike every other usage error. Both paths still return 2 and stop before `applyProperties`.

I plan to join the problem messages with "; " into one string and print it once, using the same "parvelin-cli: …; see parvelin-cli --help" form that the field-error path will also use. A separator prefix chosen by `said.empty()` avoids a leading "; ". I'm keeping every message rather than only the first, because a user fixing values wants all of them in one pass. The test for refused values should assert that the only newline in stderr is the final character, while it keeps checking the exit code of 2, the expected text and that no output file is written.